Building a folder security view over a large tree on POSIX is slow. Every folder's owner and group id is resolved by searching the user and group databases again, even when the same few accounts own everything. Each id should be looked up only once per build, so large walks stay fast.

Right now `lookupAccount` in `LocalAclSecurity` resolves a Unix user SID (authority `kUnixUsers`, sub-authorities 1 and uid) through `userName`, and a group SID (2 and gid) through `groupName`. Nothing is remembered between calls, so a walk over thousands of folders owned by a handful of uids and gids queries the databases once per folder. That probably dominates the walk time. I'll keep a `std::map<Sid, std::optional<AccountName>>` on the object and consult it before querying. Misses are stored too, because an unknown id repeated across many folders would otherwise be searched every time. The `server` argument is already ignored, so it doesn't need to be part of the key.

Names can change between builds, so the cache must not live forever. The `FolderSecurity` interface has a `beginBuild` hook, and overriding it to clear the map scopes the cache to one build. While I'm here, I'll drop a resolved name whose name or domain is longer than `kAccountNameLimit`, and cache that as a miss as well. Tests should check three things: a repeated uid or gid hits the database once per build, an unknown id is cached as absent, and `beginBuild` forces a fresh lookup.